Error and skip messages embed user-written text, such as chord names, pattern tokens, note names and option values, by wrapping it in plain double quotes or by pasting it in bare. If that text contains a quote, is empty, or has odd or invisible characters, the message becomes ambiguous or unreadable. Quoted text should be shown the same unambiguous way in every message across the project.

In the pattern generator, MovedOutOfRange builds its message by putting `\"` around step.token and chord.text. The "не знаю аккорда" refusal in GeneratePatternPart does the same with item.symbol. A symbol or token that contains a quote, or is empty, makes the reader guess where the user's text ends. The same hand-made quoting is repeated across the pattern reader, the octave shifter, the accompaniment and part compilers, and the CLI argument parser. So I want one shared helper header with Quoted for text shown in quotes and Escaped for text shown bare. I would rather not fix each site in place, which would only spread more slightly different escaping code.

Here both sites become Quoted, with the surrounding spaces and punctuation kept so the rest of each sentence reads as before. Empty item.symbol still takes the "нет названия аккорда" branch and is not quoted. Tests should pin the exact wording for an ordinary token, one with an embedded quote, and one with a control character. The surrounding fixed Russian text should stay unchanged.